Parsing long decimal integers in scanInteger pays for an overflow check on every digit, though most numbers are far too short to overflow. The common case should be cheaper, without changing results for huge, saturating, sign-prefixed, zero-padded or trailing-garbage inputs.

Today scanInteger accumulates negatively so INT64_MIN is reachable. It tests each digit against (INT64_MIN + digit) / 10 before multiplying. No eighteen-digit magnitude can get past that test, because 999999999999999999 is well inside int64_t. So I run a plain loop for at most 18 digits doing v = v * 10 - digit with no check. The existing checked loop then picks up any remaining digits unchanged. Scanning the whole number without checks and detecting overflow afterwards is not an option, since signed overflow is undefined. Capping by digit count keeps the reasoning local.

The tests should pin the seam. They cover exactly eighteen nines, INT64_MAX itself, one past it saturating to INT64_MAX, and one below INT64_MIN saturating to INT64_MIN. Long leading zeros also matter. They use up the unchecked budget without adding value, so "-000000000000000000000012x" must still give -12 and stop at the non-digit.